When a draw is shared among several raster threads, the calling thread cannot move on to its next call until the helpers finish that draw, so it spends much of each frame idle. I want shared draws to keep running after the call returns and to overlap the caller's next calls and the next draw. The output must stay exact. Any call that reads or changes something a running draw still uses has to wait for that draw. This covers buffer and texture writes, clears, releases, render-to-texture, copies out of the target, present, reset and device teardown. Every frame must still match a single-threaded render, pixel for pixel.

Right now the device owns a single `Pipeline`. A draw shared among the helpers ends inside its own call. The existing float-control test covers this: it clears before every draw and reads the frame after it. It passes only because nothing ever runs while a draw is still going. Under overlap, that test says nothing about a float-control change that falls between two draws both running on the helpers.

The device needs a queue in front of several pipelines and an open worker job that takes items as they are added. `draw` picks the next pipeline. If that pipeline's previous draw is still busy, the caller helps out with `helpOne` until it is free. The pipeline is submitted with an order that keeps its rows after the draw before it. I could instead copy each draw's inputs so the caller is never blocked. That costs a copy per draw and still does not cover reads of the target. Keeping references is cheaper. The queue AddRefs the target, the depth surface, the stream, the indices, both shaders and the bound textures while a draw is busy, and releases them once the slot is reused. Releasing objects then cannot free memory a draw still reads.

The waiting points come next. The open job must be finished when the caller does not hand the draw over, when the raster thread count changes, when the item numbers near their limit, and when the helpers are no longer under the caller's float control. The device finishes all draws in `Present`, in `Reset` (running draws hold default-pool surfaces, which a reset refuses to find held), and in its destructor before `unbindAll`, because the pipelines are freed there. Several places still need a careful look: buffer and texture locks, `Clear`, `GetRenderTargetData`, switching the render target, and draws from the caller's memory. That memory can be rewritten the moment `DrawPrimitiveUP` returns, so such a draw must either wait or use its own copy.

The worker pool needs open jobs: `open`, `add`, `helpOne`, `finish` and `isOpen`. The opener must still be able to call `run` while its job is open, and then it runs on the caller alone. The pool's own tests cover this, including items that wait for earlier ones and items that throw.

For this file, I extend the float-control test. On a second device, two draws run with no clear or read between them, with `applyGameFloatControl` called between them. The result, read only at the end, must equal the single-thread reference. The lambda gets an `alone` flag so it can skip its clear and read.

A new test draws a wavy, textured, blended, depth-tested grid twice, with a different depth function and constants the second time, and puts one case between the two draws. The cases are: nothing; six more always-pass draws whose blend order shows in every pixel; rewriting the vertex buffer; inverting the texture; a clear; rewriting the caller's vertices after a draw from memory; releasing and remaking every object; drawing into a texture that the second draw samples; and copying the target out. Each case runs at 3 and 8 threads and is compared with 1 thread on the back buffer, depth, front buffer and whatever the case read. A check that the background covers less than half the frame keeps an empty picture from passing. A last test draws at 8 threads, then resets the device and tears it down while draws may still be running.